Journal recovery after a dead copy does not cope with two cases. First, when the machine itself lost power with SYNC ON, a record slot that crosses a 512-byte sector can reach the disk half old and half new. Recovery today expects the slot to hold either what the change found or what it wrote, so a torn slot stays corrupt. Second, on LINKED files a change also rewrites the neighbours' chain links and the deleted-list head. A dead copy can leave those links out of step with the slot. Recovery should leave a consistent slot and a consistent chain, without undoing work other copies did since.

Today `recoverJournal` walks the statement entries. For each one it reaches the data file and its key files, then calls `reconcile` with the record number, slot offset, slot length and the before and after images. `recoverHeldBack` gets the state entry plus the entries after it. Neither path looks at whether the bytes in the slot are actually one of the two images. Neither knows that a LINKED record change touches anything beyond its own slot. So a slot torn across a sector boundary is left torn. On a LINKED file, the previous record's forward link, the next record's back link and the deleted-chain head word in the header can disagree with the slot.

A slot can only be torn if the machine went down, not merely the process. The journal header now records the boot it was written under, so the caller can tell that a journal comes from an earlier start. I'll pass that as a `restarted` flag into `recoverJournal` and on into `recoverHeldBack`. The repair writes the after image only when `restarted` is set and the slot matches neither image. I won't repair every mismatching slot. Without a restart, a mismatch most likely means another copy changed the record since, and overwriting it would destroy that work. A read that comes back short is left alone, because the slot then runs past the end of the file and `currentSlot` probably cuts it off. For held-back key files only the last entry's slot needs this, since earlier ones were overwritten by later changes to the same data.

For LINKED files the journal entry needs a flag saying the chain changed too. The encoder and decoder must carry it, and whatever writes statement entries must set it for LINKED files; that writer still needs a look. The chain repair runs only for internal files with a slot of at least 9 bytes: a status byte and two 4-byte big-endian links. From the images I can tell whether the change added a record (into a fresh slot or one reused from the deleted list) or removed one. If the slot now holds the after image, each link the change should have written is set, but only where the word still holds the value the change found. A compare-then-write like this keeps links another copy has written since. If the machine restarted and the slot holds the before image, a power loss kept some links but not the slot, so those links are put back. For an add, the previous record's forward link is put back whenever the slot is not the after image. The deleted-list head is put back only when the slot is exactly the before image. On a shared file all of this runs under the update lock so live copies don't race it.

Order matters. The torn repair comes first, so that chain repair and `reconcile` both see a whole slot and can classify it. Chain repair comes next, and `reconcile` last, as before.

Edge cases: the first or last record in a chain, where a link is zero and that neighbour is skipped. An empty after image, where the torn repair does nothing. A neighbour word that can't be read in full, which is left as it is rather than guessed at.

Tests should pin down these cases:
- A journal from an earlier boot with a slot mixing both images ends with the after image.
- The same journal without a restart leaves the slot untouched.
- A LINKED add whose slot landed but whose neighbour link didn't gets the link.
- After a restart, a link that landed without its slot is reverted.
- A link another copy changed afterwards survives both.
- A reused deleted slot fixes the head word in both directions.